Writing a link with ln only counts the link's own path. What the link points to is never judged, so a link aimed outside the project or at a credential location goes unflagged. The link's target should be judged as a write at that place.

Today `ln_link` only writes the last operand, the `-t` folder, or the target's name in the current folder. The target operand is ignored. I want each target normalized and run through `add_secret` and `write_capability`. The base folder matters here. A symbolic link's relative target resolves from the folder the link sits in, while a hard link's resolves from the current folder. If a symbolic link's folder is unknown, or the target cannot be normalized, I insert `WriteOutsideRepo` and `ExecDynamic` rather than guess.

I am also taking sed `-i` out of this header. `is_writer` and `sed_in_place` go, and `patterns_of` leaves this file even though `read_words` still uses it. It probably needs to come from a shared place. Callers of `is_writer` and sed's in-place handling still need a look.

Tests should cover three cases: `ln -s` with a relative target escaping the project from a subfolder link, the same target staying inside, and a hard link resolved from the current folder.